The device simulator accepts the firmware paths but does nothing with them. "/UpgradeFW.cgi", "/CancelUPFW.cgi" and "/GetVersion.cgi" each return an empty 200, and a streamed upload to "/UpgradeFW2.cgi" is not routed at all. A client's firmware-update flow therefore can't be tested: chunks are not collected, a cancel is not recorded, and the version query returns nothing. The simulator should receive firmware parts the way the device does, in chunks or as one stream. It should answer cancels and version queries, and it should keep what it received so tests can check the upload.

In the route table, "/UpgradeFW.cgi", "/GetVersion.cgi" and "/CancelUPFW.cgi" all point at HandleAccept. The handler declarations describe that as the fallback for paths the simulator does not model yet: 200 with an empty body. "/UpgradeFW2.cgi" has no entry, so a request to it probably falls through to whatever the server does with unknown paths. I want the three command paths to get their own handlers, HandleUpgradeFw, HandleCancelUpgrade and HandleGetVersion. I also want DeviceState to do the real work: FirmwareChunk runs the Start/Middle/Finished steps and keeps a running FNV-1a checksum, CancelFirmwareUpload and a cancel counter record cancels, and each completed part goes into a list as a FirmwarePart.

The streamed upload doesn't fit the command model. A command handler gets a parsed request whose body is capped by kMaxRequestBody (1 << 20). A firmware part may be up to kMaxFirmwarePart (64 MiB) and should be read from the socket as it arrives. I could try to squeeze it into a handler with a huge body limit, but that would buffer everything in memory. Instead I'm adding a third RouteKind, StreamedUpload, and giving it a null handler, the same way the live stream is done. The server hands those connections to separate code that reads and replies directly. The route keeps kSupervisor and needsSession, so level and cookie checks still apply before any body is read. I'll put a comment on the entry saying the client's command table doesn't have it, because the streamed upload writes its own request. The server file needs its dispatch updated for the new kind and a longer body timeout.

Tests should cover several cases. A chunked upload in several pieces should record one part whose size and checksum match, with streamed false. A streamed upload should record one part with streamed true. A cancel in the middle should bump FirmwareCancels and record nothing. A guest posting to either upload path should be refused. A part larger than the limit should be rejected. The version query should return the device's firmware string.